The compose-family sweep tests exercise position ops along rows and columns, but nothing drives the quantize/dither entry point or the later compose line ops with hostile arguments. Values like INT32_MIN, INT32_MAX, -1 or 65536 could index past a palette, shift by too much, or divide by zero, and we would only find out in the field. I want sweep coverage that feeds these extremes through both the direct quantize call and the full line runner, on tiny images, and checks that nothing faults and results are repeatable.

Right now the ComposeFamilySweep fixture ends with the row/column position test, which compares results from two layouts with SameBlock. Neither QuantizeDither nor the compose ops run through ComposeLine with kComposeFromSource are hit with out-of-range parameters. These ops take raw int32 arguments, so any that index tables or compute shifts are at risk when callers pass garbage.

I'll add two tests. The first calls engine->QuantizeDither directly on a 5x3 32-bit image, sweeping the selector over 0, 4 and 8 and the mode from 0 to 5. It passes one extreme value into every remaining argument, while the method argument alternates between that extreme and the plain values 1 and 8. That way a bad method alone, or bad other arguments with a sane method, each get tested. The second goes through the runner, because some ops depend on state the one-line harness does not set up, such as the window, the source image, a centre point and single-pixel selections. It loads a line, then runs every op from 34 through kComposeLastOp, pairing each extreme value with each extreme arg, on 1x1 24-bit and 3x2 32-bit images. The smallest shapes matter most, since a one-pixel image is where off-by-one reads show up.

Both tests wrap each call in RunTwice, which probably checks that two runs agree and that nothing crashes. I use SCOPED_TRACE with every parameter so a failure names its exact case. If either test exposes a fault, the op itself needs a fix in engine code, which I still need to look at. The tests should pin only that nothing faults and that the two runs match, not any particular output values.